The code base's formatting has drifted from the house style. Several spots collapse short function bodies onto one line, or align wrapped parameters under the opening parenthesis, and some lines run past the column limit. Reformat the test helper header, along with the sources that share the same patterns, to the agreed layout. Behaviour must not change, so that later diffs stay clean and reviewable.

In this test helper header, `dataPPD` is a one-line body that the style wants expanded into a braced block. `Panel::popUp` wraps its parameter list aligned under the opening parenthesis, and the private `add` template does the same. Its `template_.push_back` of a `tlco::PDEControlRecord` runs too long. The target style uses brace-on-new-line for inline functions. It breaks right after the opening parenthesis when the wrapped list then fits on one line, otherwise at the column limit, and indents continuation lines by one fixed level instead of aligning them. The same rules apply to the record header's `hasKeyword`, to the trailing comments in `PDEControlRecord`, and to the wrapped signatures in the color-options and common sources. So I'll reformat those too, in one consistent pass rather than hand-tuning each file.

The change is whitespace and line breaks only. No identifiers, default arguments (`summaryKey = nullptr`, `profileKind = 0`, `ctrlName = ""`) or aggregate field order should change. The brace-initialised record must keep its eight fields in order: control, type, key, titleKey, summaryKey, ctrlName, profileKind, nullptr. No new test is needed. The existing binding tests that build a `Panel` and open PPDs through `dataPPD` should still compile and pass unchanged, and that is the check that nothing but layout moved.